Two library-loading tests repeat the same machinery almost line for line. One is the online scrape test, which loads the HTTP transport at the first fetch. The other is the couch mode test in the main window suite. Each defines its own check of the process's loaded libraries, its own three cases (no library, a file that is no library, the built library) and its own setup of a program folder. The expected part of the failure reason is also copied. I want that shared once in the test support code, so both tests stay in step and a third library test costs little.

Right now the online test and the couch test each carry a private Mapped helper that reads /proc/self/maps and looks for a name. Each also declares a local Library enum, a Case struct with a name, a kind and a reason substring, and a table of three cases. The table ends with the built library because, once loaded, it stays. Inside the loop each test makes a QTemporaryDir. For the built case it uses KAVRA_PROGRAM_FOLDER. Otherwise it uses a "bin" path under the temporary directory, and for the not-a-library case it also writes "not a library\n" into ProgramLibraries::Folder(program) under the library's file name. The only real difference between the two tests is that file name, KAVRA_HTTP_TRANSPORT_FILE versus KAVRA_COUCH_LIBRARY_FILE. The expected reason follows from that name as well: "is missing" for the missing case and the file name itself for the not-a-library case.

I'll move all of this into a support header, support/LoadedLibrary.h, which both tests include. It will hold Mapped, the Library enum, a LibraryCase type and a LibraryCases table in the same order, built library last. It will also hold ProgramFolderFor(library, elsewhere, builtFolder, file), which returns the program folder and sets up the fake library file when needed. Last, ReasonPart(library, file) gives the expected reason substring. I keep the reason out of the case table so the table needs no file name and can be shared. The file name is passed in as a QString at each call instead.

Support code can't use ASSERT_TRUE in a function that returns a value. So the helper signals failure with an empty string, covering an invalid temporary directory, a failed mkpath or a file that won't open, and each test asserts the result is not empty. That keeps the setup failure fatal for the whole test, as the old inline asserts were. The tests now get QTemporaryDir and QDir through the new header rather than their own includes. The couch test still calls QDir::toNativeSeparators and ProgramLibraries::Folder, so the header has to bring those in, or the test keeps them from elsewhere. I need to check that.

The test behaviour must not change. The online test still expects a Failed end, a reason containing the part, no server requests and no scraped data, and the couch test still expects the message naming the folder and Qt Quick unmapped. Mapped("libcurl") and Mapped("libQt6Quick.so") must still be false before the first attempt. The shared table must keep the built case last, or the later cases would see the library already loaded.